The benchmark capture generator has its own copy of the civil-date arithmetic and the "YYYY-MM-DD hh:mm:ss.mmm" formatting it uses for time-stamp frames. The decoding library already formats UTC times for the real program. Two separate implementations can drift apart, so the generated captures could end up with time stamps that the real tool would never produce. The generator should write its time-stamp frames through the library's formatting, so that benchmark captures match real output and there is only one date routine to maintain. The bench helper should then go away.

Today `AppendTimeStamp` builds its text in two parts. The first part comes from the bench's own `FormatUtc`. That function splits the milliseconds into days and a remainder, with a correction when the remainder is negative. It then runs the days through `CivilFromDays`, which is the usual era/day-of-era conversion, and prints the date with `snprintf`. The second part is a tail that starts with " UTC;437.425 MHz;" and is followed by the Doppler, dBm and mode fields. `FormatUtc` is also declared in the bench header with its own comment about the format. All of this repeats work that belongs in the decoding library.

The problem is the duplication. The generator exists to produce input that looks like a real capture. If the time-stamp text is formatted by different code than the rest of the project uses, a later change to the library's format would silently leave the benchmark files out of step. The right fix is to call the formatter from decoding/conversions.h and delete the bench helpers. I don't want to keep the local copy next to a cross-check, because that still leaves two pieces of code to keep in step.

There are some edge cases in the switch. The library function takes an unsigned millisecond count, while the generator works with `std::int64_t`, so I cast. A negative value would wrap, but the generated clock starts in 2026, so that cannot happen here. The library returns something I have to call `.value()` on, which suggests it refuses times whose year no longer fits in four digits. The generator runs for days from 2026, far from that limit, so unwrapping directly is justified. I'll leave a comment saying so rather than adding error handling that can never fire. The tail also loses its leading " UTC". I need to check exactly what the library function emits, probably including the zone marker, so that the frame text neither doubles nor drops it. Whatever results should equal what the real tool writes.

Other changes follow from this. The `FormatUtc` declaration and its comment come out of the bench header. I should search the bench programs and tests for any other caller of `veltara::bench::FormatUtc`, since those callers would stop compiling. The conversions include goes into the generator's source. The local `Clamp` and RNG code stay as they are.

For tests, I want a case that fixes a known millisecond value from the generator's range and checks the complete time-stamp frame text: date, time with milliseconds, zone marker and tail. That check should be byte-for-byte against what the library formatter produces. Ideally the test also feeds a generated capture through the capture decoder and confirms the time stamps parse back to the same instants.